Some lines in the project run past the column limit the code formatter enforces. Examples include a test case entry for "backgrounds.pptx", a loop in a decoder test, a boolean in Draw, and a comment block about checked pictures. Bring them back within the limit so the formatting check passes and the code reads consistently. Behaviour stays unchanged.

The case table in PicturesThatCantBeDrawnAreNoted has one entry, for "backgrounds.pptx", whose trailing " of the slide master" argument pushes the line past the limit. The other entries fit on one line. I break that entry after the slide list {0} and move the suffix to a continuation line, indented to sit inside the brace. The values, and the order the aggregate initializer sees them in, stay the same. The neighbouring entries stay as they are.

The same pass covers the other long lines. The zip_fread loop body moves onto its own line, and the isDesign initializer wraps after the equals sign. The expected-note string in the program test splits into an "of" part and a "shown" part. The Checked comment is reflowed. None of this changes what the code does. The existing tests, run unchanged, are the check that nothing shifted. The formatter, run over these files, should report no further diffs. It is probably worth running it over the whole project in case other lines still exceed the limit.